The view checks have no way to catch a bad event introduction. Fencing's opening once put both fencers small at one side of the hall's sweep, drawn over the whole screen. In battle play, each player should instead see their own fencer in their own half. Nothing flags that fault today, so it could come back unnoticed. I want the view checks to report when an introduction does not show each player's athlete in that player's own view and tall enough. I also want a test proving the report fires on that old fencing opening, in both single and battle play, and stays quiet on the current one.

The view checks already cover the title of an introduction. The title check says a title must stand whole in one half of a split screen and clear of every player's marker. The test file in this area replays the attract demos and plants two old faults: the boxing title drawn across the divider, and the javelin title under a thrower's marker. Nothing looks at the athletes themselves during the introduction. A frame that sweeps one camera over the hall, with both fencers tiny near one edge, passes every existing check.

The new "intro" check fixes this. ViewRules gains introStates, the director state names that count as the introduction, and minIntroHeight. While the director is in one of those states, record() sets a new introduced flag on each projected athlete. checkIntroductions then measures the athlete against its own view. A shared shareInView helper gives both the fraction of the box inside the view and the height of the part that is inside, so tall means tall within the player's own half. The threshold comes from the rules, and the checks file carries a constant of 192 pixels, a quarter of a 768-pixel screen. I am keying on director states rather than the camera choice because that is how athleteStates and occlusionStates already work, and it does not tie the check to any one event's cameras. replay() must also compare introStates, otherwise a recording could be replayed under different intro rules without anyone noticing.

For the test, I mirror the planted tests already in the file, but plant the fault live instead of editing recorded frames. The run uses followCameras. A reader callback acts while the director's state name is "INIT". It turns off the split screen, selects fencing::CAMERA_SWEEP, and on the first such frame rewinds and plays the sweep animation, which it fetches from CCameraManager as a CCameraAnm. A shared bool makes sure the rewind happens only once, so the sweep is not restarted every frame. onMade captures the director pointer so the reader can call its setters even though it receives a const reference. The sweep pointer is checked for null before use.

The test runs each mode, 0 and 1, both with and without the plant. Planted runs must report "player 1's athlete" among the intro findings. Clean runs must report nothing; on failure the message prints the first finding. I only require player 1 in the planted case because that holds in single play too, where there is no player 2. Whether player 2 is also reported in battle is left unpinned. This depends on viewRulesOf(FENCING) listing INIT among its introStates with a non-zero minIntroHeight. If it does not, the planted case passes nothing and the test fails, which is the signal I want.

Beyond this file, the header's list of check names and the comment on checkTitles need "intro" added, and the fencing rules need their intro states filled in. The new includes here are the director, the fencing constants, the camera classes, and memory for shared_ptr.